The strong search profile stores its entries in the same table and entry layout as the designed search. That ties its format to the designed one, and it leaves the policy on what a new game keeps spread across the engine's board reset and the profile switch. I want the strong profile to have its own table with its own compact entry format. Only the table of the active profile should be allocated, so memory does not double. The rule is unchanged: a strong-profile game on the same board and rule keeps its entries, and anything else starts empty. The tables themselves should own that rule.

Today `HashTables` owns two tables, `search` and `threat`. `resize` first shrinks both to `MIN_TABLE_BITS`, then grows both to the requested bits. On failure it shrinks again and goes back to the old bits, and in every case it resets `stored_since_clear` and `bounds_since_clear`. Emptying the tables at the start of a game is `HashStore::clear`, which keeps each search entry's `best_move` and zeroes the threat checks. The decision whether to call it sits in `Engine::reset_rectangle`. It compares `kept_for_strong`, `kept_width`, `kept_height` and `kept_rule` in the tables, then zeroes the position words for the strong profile and sets `aging`. `set_profile` also clears, sets `aging` and sets `kept_for_strong`. The policy lives in two engine functions, and both profiles write the same `SearchEntry`.

I will add a third table, `strong`, whose entries hold a 64-bit key and a packed data word. The probe code will match on key xor data against the two check words. The strong and designed tables never need to exist together, so `resize` should allocate only the live one, chosen by `profile_`, plus the threat table. Everything goes down to zero bits first, so two sets never have to fit at once. The old size has to come from `threat.bits()`, because the live table can change with the profile. If the new size fails, I drop everything again and rebuild the old size. `resize` keeps returning whether the new size took.

Switching profiles becomes `use_profile`. It returns early when the profile is unchanged, so `set_profile` no longer needs its own check. Otherwise it stores the profile and reallocates at the current bits, falling back to `MIN_TABLE_BITS` if that fails. Freshly allocated tables are empty, so no separate clear is needed after a switch.

Keeping entries across games moves into `HashTables::start_game`. It keeps the entries only when the profile is strong and width, height and rule all match the last game; otherwise it clears. I can drop the old "last game was strong" flag. Any profile switch reallocates the tables, so tables that survive into a strong game were filled under the strong profile or are empty. The clear moves into `HashTables` and now also resets the strong entries. `HashStore::start_game` passes the call on and zeroes `hash_index` and both check words for the strong profile, as the engine did before. The engine no longer sets `aging`. I still need to check what replaces that flag, probably something derived from the profile, and whether the `kept_*` fields can go from the header.

The other side of this is in the transposition code and the tests. The shared bound logic moves into a helper that both the designed and strong probes call. The strong store needs `pack_strong`/`unpack_strong` and a 16-bit clamp for values. The constructors of `HashStore` also have to bind the new `StrongTable` reference.

The tests should pin down several things. After a strong search, the root's strong entry carries a bound. Entries survive a new game on the same board and rule, and are gone after a change of board, rule or profile. A forged key match pointing at an occupied point is never played. A failed resize leaves the old sizes working.